Several hosts of the component each carry their own small owned-BSTR wrapper and their own code to read and free the thread's error record. The Python binding, the test helpers, the command-line session and the Python error bridge all repeat this in slightly different forms. One turns non-ASCII into '?', one truncates code units to char, and one does proper UTF-8. I want a single shared way for hosts to own automation strings and read error text, so the behaviour is the same everywhere and the freeing logic lives in one place. The Python binding's string getters, setters and mode listing must keep working exactly as they do now.

Right now the Python binding defines a private `Bstr` struct with a public raw `text` field. It is non-copyable and frees the string in its destructor. Callers reach into the field directly. The string getter passes `&v.text` as the out parameter. `to_bstr` calls `SysAllocStringLen` itself on the UTF-16 bytes that Python produces and stores the result in `out.text`. `result_image_table` walks the mode list with an index bounded by `SysStringLen`. None of this is wrong, but the same wrapper exists in the test helpers, in a richer form with `get`, `out`, `text` and a `u16string_view` constructor, and again in the CLI session. Each copy handles ownership and conversion a little differently.

The test helper's class already has the interface I want, so the shared header should provide that shape as `orvane_host::OwnedBstr`. Here I alias it and stop touching the raw pointer. The getter uses `v.out()` and `v.get()`. The setter passes `v.get()`. The mode listing uses `list.out()` and then iterates `list.text()` directly, which removes the manual index loop. In `to_bstr` I build an `OwnedBstr` from a `u16string_view` over the encoded bytes and move-assign it into `out`. That relies on the shared type supporting move assignment, which I need to confirm when writing it, because the old test class deleted copy and declared no move. I keep the `bad_alloc` check on `out.get()`. Building the view from `OLECHAR*` assumes `OLECHAR` is `char16_t` on our platforms; the existing cast already made that assumption.

On edge cases: a None value still returns early and leaves the string null, which the setter passes through as before. An empty Python string should still produce a non-null empty BSTR, provided the shared constructor allocates with length zero the way the old code did. Otherwise the `bad_alloc` check would misfire, and that needs a look. Embedded NULs and surrogate pairs must survive, because the length comes from the byte count and not from a terminator. `text()` on a null string should yield an empty sequence, so iterating an unfilled list is harmless.

Other hosts move at the same time. The error bridge drops its local `utf16_to_utf8` in favour of the shared error-text reader, and the declaration leaves its header. I have to check whether `from_bstr` here, or anything else in the binding, still calls `utf16_to_utf8`. If it does, it needs the shared conversion instead. The test helpers alias `Bstr` to the shared type. The CLI builds its keywords with an ASCII constructor on the shared type.

Tests should pin down several things. A string property should round-trip unchanged through setter and getter with non-ASCII, non-BMP and embedded-NUL text. Setting None should behave as before. Passing a non-str should still raise `TypeError`. The result-image table should parse the same keywords from the newline-separated mode list. Error messages that contain non-ASCII text should now read identically from every host.